The search's pruning bounds cover only the isotope tracers of the linear model. Concentration-weighted tracers and per-source-set share limits are checked only after the fact, one combination at a time. As a result, whole branches that these rules would reject are still walked. The searcher should be able to carry those rules as extra bound columns, beyond the isotope count, without slowing the common isotope-only case.

Today the searcher keeps a single-precision prefix per fixed level in m_prefix, sized kIsotopeColumns wide. SearchPlan is only forward-declared here. The plan's rows and pair inverses are also sized by kIsotopeColumns. Constraint columns (two half-planes per concentration-weighted tracer, one band per limited source set) can push the column count well past the isotope count. The plan now caps columns at SearchPlan::kMaxColumns, which is 16. So the prefix array has to be that wide, and that needs the full SearchPlan definition: I swap the forward declaration for the include.

Looping to m_plan.columns everywhere would lose the unrolling the hot path gets today, when the bound is small and known. I add a forColumns helper that runs the plain loop up to m_plan.columns when there are more than kIsotopeColumns. Otherwise it runs a loop capped by both kIsotopeColumns and m_plan.columns, so the compiler sees a small constant bound and can unroll it. Both branches visit exactly columns 0 to columns−1. The enter, descend and penultimate loops that fill or read the prefix should go through forColumns; I still need to check each one. The last-levels counter changes in step, with column-count templates and a constrained path.

A test should pin down that results are unchanged for isotope-only plans. It should also check that a plan with more columns than kIsotopeColumns prunes correctly and reports the same records as the one-by-one check.